The live stream handler in the web server has grown into one long function. Deciding where a stream starts (resume point, filter tweaks), turning new store rows into record and gap events, and building the targets payload all sit inline in the stream handler's lambda. The targets JSON is also assembled twice, once for the stream and once for the targets endpoint, so the two can drift apart. I want this broken up so each piece can be read and tested on its own, with both places guaranteed to send the same targets shape. Behaviour must stay exactly as it is.

Today `onStream` does everything itself. It reads a filter from the request, forces `limit` to 0 and `reverse` to false, and starts from `board.mark().lastId`. If a `Last-Event-ID` header is present, or failing that a `last_id` parameter, it runs that value through `readFilter` as `after` and uses the resulting `afterId` instead. Inside the content provider it builds the targets array from `board.snapshot()` when the targets version moved. When the last id moved, it runs the query, appends an id/event/data block per row (event "gap" for `StoredGap`, else "record"), and flushes to the sink whenever the buffer reaches `kStreamChunk`. Then it calls `resumeAfter` with the high id. The `/api/targets` route builds the very same `{"targets", "viewer"}` object in a separate copy.

The duplication is the real hazard. Someone who adds a field to targets in one place will likely forget the other, and browsers on the stream would then see a different shape than a page load does. So I want one member, `targetsJson()`, used by both. It has to be a member of `Impl`, not a free function, because it needs `board`, `options.viewer` and `targetJson`.

The other two pieces, working out the start filter and emitting entry events, touch no `Impl` state beyond what I can pass in. So I'll make them free functions in an anonymous namespace: `streamFilter(req, store, next)` and `appendEntryEvents(query, time, out, sink)`. I could make them members too, but keeping them free shows they depend only on their arguments. The helper takes `next` from the caller so it doesn't need to reach into `board`. The caller still passes `board.mark().lastId`, though it is now read just before the request's filter rather than just after it.

The edge cases must carry over unchanged. The `limit = 0` comment stays with the filter code, since a limit would make `run()` report a newest id that skips rows. The header wins over the query parameter, and an empty header falls back to the parameter. In `appendEntryEvents`, the `ok` flag must stop iteration once a write fails, and `resumeAfter(high)` must still run afterward. `StoreError` must keep propagating out of the helper rather than being caught there. The caller's catch is what reports an unparsable full-text query on the stream and then ends it, so the helper only documents that it throws. The trailing write of whatever remains in `out` stays in the lambda, after `*seen = now`.

Outside this file I should check whether anything else builds a targets payload by hand and could use the same member. I also need to confirm that `kStreamChunk`, `readFilter` and `appendEntryJson` are visible where the new namespace block sits. They appear to be file-level helpers declared earlier, but that deserves a look.

Tests should pin behaviour, not structure. `/api/targets` and the first "targets" event on the stream should carry identical JSON. A stream opened with `Last-Event-ID` should resume strictly after that id, and `last_id` should do the same when the header is absent. The header should take precedence when both are given. Gaps should arrive as "gap" events and records as "record", each with the store id. A batch bigger than `kStreamChunk` should still arrive complete and in order. A bad full-text query should still surface its error on the stream.